When a file is decoded with --save, the whole-file decode gives only the blocks for the report. The run tells the user nothing the other paths would tell them. It gives no statistics when statistics are asked for. It gives no warning when SYNC FEC patterns were passed over. It gives no warning when the input holds no "0" or "1" at all. The --save path should give the same statistics and the same two warnings as a normal run, with the same wording, so that saving a report does not hide problems with the input.

Today DecodeFile reads the bits, from demodulated sound or from a bit text with line feeds removed. It calls modETSI300230::DecodeStream into Blocks and BlockCount, and that is all it returns. The streaming path wires its warnings through AddCountedWarnings. There the no-bit message is an inline string, and the passed-over message comes from PassedOverWarning, which sits in the anonymous namespace. The --save caller in the driver therefore cannot reach either message, and DecodedFile gives it nothing to report.

I want DecodedFile to carry a RecordStats and a NoBitCharacters flag. The flag is simply bits.find_first_of("01") == npos. To count the patterns passed over, I run a SyncCounter with SyncRule::WholeFile over the bits and store FecPassedOver() in Stats.patternsPassedOver. I do this always, not only when statistics are asked for, because the warning matters regardless. The full statistics cost more, so they come only with a new `stats` parameter. When it is set, I use the DecodeStream overload that fills BlockDetail. Then I build a record per block with MakeRecord, numbering the records from 1. I keep the old single call for the cheap path and return early from it. I default `stats` to false in the header so that other callers compile unchanged. Whether other callers exist still needs a look.

Both messages must read the same everywhere. So PassedOverWarning moves out of the anonymous namespace, by closing and reopening it around the function, and gets declared in the header. The no-bit text becomes a shared NoBitsWarning constant that AddCountedWarnings uses too. The sound branch there keeps its own wording, "no transmission was heard in the sound". The driver's --save branch then warns on NoBitCharacters and on a passed-over count above 0. It copies the stats into the job and, with --stats, appends StatsText.

One edge case: details is indexed in parallel with Blocks, so DecodeStream has to fill both to the same length. I should confirm that. Tests should cover four cases. An input without any 0 or 1 raises the no-bits warning under --save. A stream with passed-over patterns yields the right count even without stats. The stats from --save match those of a normal run. Record numbers start at 1.